Several source files each carry their own private helper that casts the framework's application object to KyWinClientApp, and a few more files repeat the same dynamic_cast inline. It is the same lookup written many times over, and the copies could drift apart. The wanted outcome is one shared way to get the runner's application object. It should behave exactly as today, including returning null when the process runs under some other framework application, such as a test's or a host program's.

Right now the panel code, the message-log window, the message logging and status code, and the start-mode code each define an anonymous-namespace clientApp() that returns dynamic_cast<KyWinClientApp*>(AfxGetApp()). The busy, call-manager, window-position and splash code write the same cast inline. Every caller already checks for null. That matters because the cast yields null whenever the application object is not the runner's, for example under a test harness. I'll add a single inline KyGetClientApp() next to the class declaration in KyWinClientApp.h, with a comment on the null case, and point all the callers at it. A free inline function in the header keeps each call site a single short call. A static member on KyApp would work too, but it would make the base class know about its derived class.

The behaviour stays exactly the same, because the body is the very expression each copy used. In this file that covers the destructor, which hands activation to a shown parent; RestoreFocus; and ProcessEvent's BusyOn at level 1. All of them keep their null guards. I still need to search for any remaining AfxGetApp casts to KyWinClientApp that I haven't found yet. Any test only needs to pin down that the helper returns null under a non-runner application, and that a KyPanel can then be destroyed or process an event without touching the application.